The port error dialogs always say "COM1", even on Linux, where the program actually opens a device such as /dev/ttyS0 or /dev/COM1. When opening, writing or closing fails, the user can't tell which device was tried, so they can't check the right cable or device node.

When the port goes by another name, the open, write and close failure messages should name COM1 together with that device, for example "COM1（/dev/ttyS0）". Where the device really is COM1, the messages should read as they do now. The Chinese spacing should stay natural in both cases.

Right now sendFailureMessage takes only the failure, and openFailureMessage and closeFailureMessage take only the reason. Each one puts a fixed prefix such as "串口 COM1 写入失败：" in front of it using the small joined helper, so "COM1" is hard-coded. The channel already knows its device name. The header comment says com1PortName gives "COM1" on Windows and /dev/COM1 or /dev/ttyS0 on Linux. None of that reaches the message text. The fix is to give each message function the device as a parameter, and have Form1 pass m_channel.portName(), which SerialChannel now exposes.

I'll replace joined with a portLabel helper. It returns a bare "COM1" when the device is "COM1" or the Win32 form "\\.\COM1", and otherwise "COM1（device）" with full-width brackets. Spacing is the tricky part. Today there is a space between the Latin "COM1" and the Chinese text that follows it, but a full-width closing bracket needs no space. So portLabel takes an optional trailing space that it adds only to a bare "COM1". Write and close pass u" ". Open passes nothing, because a full-width colon follows directly.

Pushing the device into the reason strings instead would repeat the same naming in every platform's reason text, so I keep it in one place. The TooLong branch only gets rewrapped.

Form1 has to update its three call sites, and the header declarations and their comment need the new parameter. Tests should pin the exact text rather than a prefix. On Linux, the write failure after a pty hangs up should read "串口 COM1（slave path）写入失败：" followed by the gone-device reason, and a second click should end in "串口未打开". The open failure for a missing device also needs a check. If possible, a test should confirm that a plain "COM1" device gives "串口 COM1 写入失败：" unchanged.